The MFT-record fuzz target builds its NTFS boot sector by poking a handful of bytes by hand. Other tests and fuzz helpers do the same in their own slightly different ways. We want one consistent, complete NTFS boot sector used everywhere, so the test volumes match and changes stay in one place.

Right now the fuzzer's static PartInfo copies "NTFS" to offset 3 and sets four raw bytes: 0x0C to 2 (512-byte sectors), 0x0D to 8, 0x2A to 1 (65536 sectors), and 0x40 to 0xF6 (1024-byte records). There is no jump, no full OEM padding, no 0x55AA signature, and no index size at 0x44. The FuzzVolume header and the MftRecordDecode test have near-copies of this that already drift; the test also sets 0x44. The shared support/Bytes.h now has kvtest::NtfsBootSector, which builds a full sector from designated fields. So I call it with .sectors = 65536 and std::copy the result into p.bootSector.

For this I include <algorithm> and support/Bytes.h. The geometry has to stay the same: 512-byte sectors and 65536 sectors. Cluster size, record size and MFT location now come from the helper's defaults, so I should check that they still give 1024-byte records. If they do, the three record lengths (1024, 512, 4096) keep exercising the same paths. The copy also assumes the returned sector fits in bootSector, and that still needs a look. A test could pin down that the fuzz volume and FuzzVolume report the same bytes per sector, sectors per cluster and record size.